Two test suites, TrayNotifierTest and WatcherTest, each carry their own copy of the code that re-runs one test function in a child process with no notification area available, and each defines the same environment variable name by hand. The copies can drift apart. I want a single shared way to run a test in that no-tray child process, so both suites behave the same and a later fix only needs to be made once.

Right now, TrayNotifierTest::showWithoutNotificationAreaThrows and WatcherTest::withoutNotificationAreaTheWindowIsNotCreated each build a QProcess from the system environment. Each sets QT_QPA_PLATFORM to offscreen and sets the variable named by kNoTrayChild, a per-file copy of "VANTREL_TEST_NO_TRAY_CHILD". They merge the output channels and launch the running test binary with the test function name as its argument. They wait up to 30000 ms, then require a normal exit with code 0 and a "PASS   : Class::function" line in the output. The two blocks differ only in the class and function names, so I am pulling that logic into a shared trayprobe helper. That helper also owns kNoTrayChild, which each file brings in with a using-declaration. The child-side branch that checks for that variable stays the same in both files.

The helper, runWithoutNotificationArea, takes the class and function names and returns an empty QByteArray on success. On failure it returns a message, which the caller passes to QVERIFY2. Returning a message instead of calling QVERIFY inside the helper matters because QVERIFY returns only from the function it is in, so a failure inside the helper would not stop the test. The returned text should include the child's output, as the old exit-code and PASS-line checks did. The helper needs to keep all three checks: that the child finishes in time, that it exits normally with code 0, and that the PASS line is present. The PASS line matters most, because without it a filtered-out or skipped function would count as a pass. The helper's header, and its source if it has one, still need to be added to both test targets in the build.